After sign-in the app puts the main screen's navigation stack straight into the window. It has no side menu, so there is nowhere to show the user or open the side screens. The main shell should be a side-menu container. It holds the main navigation stack as content and a left menu. When the menu is open, the content slides mostly off to the right. The start-up tests should keep finding the main screen and confirm this layout.

The start-up test helper `firstScreen` reads the window's root view controller. If that root is a NavigationController, it takes the first view controller and returns that one's objectName. Once the root becomes a SideMenuViewController, the helper would return the container's name. SwitchingTheRootDestroysTheOldRoot expects "MainViewController", so that check would fail. I'll have the helper unwrap one more level first: if the root is a SideMenuViewController, step into its contentViewController, then unwrap the navigation stack as before. I prefer this to pointing the test at `mainNavVC()` directly, because the helper also serves the sign-in and guide screens, which are not inside a menu. For those roots the extra cast simply fails and nothing changes.

The same test should pin down the new wiring. `rootMenu()` is non-null and is the window's root. Its content is `mainNavVC()`. Its left menu is named "LeftSideViewController". For the open geometry I'll check `contentFrameWhenOpen()`. The content's width should be qRound of 80% of the window width. Its centre, meaning left plus half the width, should sit 60 points beyond the window's right edge. These checks use integer arithmetic on a QRect, so rounding of the width matters, and the expectations should use the same rounding. The delegate probably needs `rootMenu()` and `mainNavVC()` accessors. The new main-shell tests need them too.